The fault-injection harness that runs a writer against a full or failing disk at each of its writes only tests faults that persist until the run ends. Short writes, a full disk and I/O errors all stay in place, so every run under a fault must report failure. Nothing covers the common case where a single write comes back short and the disk accepts the following writes. A writer that stops after the short write and reports success would leave half a file committed, and today no check catches that. The harness should also cover this case, and the writer must finish the file.

Today `essayerChaquePanne` first counts the writer's operations. It then loops over three fault kinds (ShortWrite, NoSpace, IoError), paired with the name array `noms` indexed by `int(genre)`. For each operation n it installs `ScopedWriteFault({genre, n, 0})`. The comment says the fault stays until the run ends, so any reported success counts as "succès annoncé malgré la panne". After that, if no fault was recorded, `verifier(reussi)` checks what is on disk.

I want to add a fourth round: a ShortWrite at operation n with a count of 1, so the fault fires once and later writes go through. I'm reading the third field of the fault as that count, with 0 meaning it never clears. That fits how the existing rounds are described, but I still need to confirm it in WriteFaults.h. Because ShortWrite now appears twice with different names and counts, indexing names by the enum value breaks. I'll replace the loop with a small table of kind, count and label, and use the label directly in the loss messages.

In the transient round, success is allowed and in fact expected, so the automatic "success despite fault" verdict must only apply when the count is 0. Otherwise a correct writer that retries the short write would be flagged. In that round, `verifier(reussi)` has to decide whether the file on disk is whole when success is reported. A writer that returns success after the short write without retrying should fail there, because the file is truncated. The file's header comment needs a line about this last round. What needs pinning down is that a writer which ignores a partial write and reports success gets flagged in the "court seul" round, while one that retries passes every n.